In the label window's ingredient list box, pressing Alt with a letter (for example Alt+Q) can type a character into the pasted list instead of only working a button. A mnemonic press should leave the list text untouched, because a stray letter would change what gets checked and copied.

Today listEdit is a QPlainTextEdit that takes any key it is given. The test already proves that Ctrl+Enter leaves the text alone, and Alt+K on resultList copies the result to the clipboard. Nothing yet checks that an Alt+letter pressed while the list box has focus stays out of the text. On some platforms or input setups, Alt+Q probably arrives as a plain character, and the list the user pasted gets silently changed. Rather than override keyPressEvent in a subclass, I attach a shared SystemKeysTypeNothing helper from ui/system_keys.h to listEdit in the LabelWindow constructor, so other edit fields can reuse the same rule. Its exact filtering still needs a look so that ordinary typing and AltGr still work.

In the test I add an Alt+Q press before the Ctrl+Enter, while listEdit has focus. The text is then compared against the original list once, after both keys, and the message now names both. The clipboard check that follows must still match TerminalAnswer, which shows the list that was checked was the pasted one with no extra letter.